The analysis report tracks each row's repair status with bare integers: 0 for not started, 2 for fixed, -2 for failed, and a few other values that are hard to trace. Every check in the report, such as counting fixed songs, deciding whether anything still needs fixing, or marking artwork and tree rows fixed, repeats these numbers. That makes the code hard to read, and a wrong number compiles without complaint. I want the row and artwork-cell states to be named, type-checked values used the same way everywhere, with no change to how the report behaves.

Right now the report writes and compares plain ints for row state. FillProblemTree's markFixed lambda calls SetFixState(2). AddArtworkCell calls SetLoadState(2) when a path is found or stored artwork exists. FixedSongs counts a track as fixed if its cell, artist, album or missing row equals 2, unless the track is in m_unrecognizedRows. IsNeedFix returns true as soon as an artwork cell or artist/album row equals 0, or a missing-file row equals 0 and is checked. The only record of what the numbers mean is the comment on CListItem: 0 not started, 1 being fixed, 2 written and shown, -2 failed.

The cause is that both CListItem and CTreeItem store the state as an int, so nothing stops a caller from writing an unexpected number. I will give both a shared ERowFixState enum from a small RowFixState.h header. CListItem's SetLoadState, GetLoadState and m_loadState move to it, with NotFixed as the default, and CTreeItem's SetFixState and GetFixState follow. Every 2 becomes ERowFixState::Fixed, every 0 NotFixed, and every -2 Failed. I prefer a scoped enum to named int constants, because the point is for the compiler to reject a stray literal. Constants would still let any int through.

The comparisons need exact reading. IsNeedFix checks for NotFixed specifically, so a Failed row still does not count as needing a fix, as it did with 0 before. FixedSongs and NeedsAsking keep testing equality or inequality with Fixed, so Failed and NotFixed still behave the same there. FixAnsweredRow and FixAnsweredCell read wasFixed before overwriting the state, so fixed counts still go up only once. CheckUnrecognizedRow keeps its saved state in a local, which must become the enum type too. RecheckFixedRows compares m_pLink->GetInfoFixState, which probably still returns an int. I will cast that result to the enum rather than change the link's interface in this pass, and the value mapping there still needs a look.

One spot does not convert cleanly. MoveFailedItem passes GetLoadState() == -1 ? 0 : 2 into AddUnrecognizedTrack, and -1 is not among the documented states. I need to check whether anything still sets a cell to -1. If not, the branch is dead and passing Qt::Checked directly is equivalent. The old comment also lists 1 for "being fixed", and I should confirm whether that value is ever set before deciding what the enum needs. The CListItem comment should shrink to say that Fixed means the artwork is written and shown.

A test should pin down that behaviour is unchanged. FixedSongs should count a track once when any of its rows is Fixed and exclude unrecognized tracks. IsNeedFix should return true for a NotFixed cell or row and false when the remaining rows are only Fixed or Failed. An unchecked NotFixed missing-file row should not trigger IsNeedFix. Finally, a failed pull should leave rows Failed without raising the fixed count.